The simulated drive's wave recorder always answers a poll with up to a full 310 samples. So the scope is never tested against answers whose sizes fall on no particular boundary, and misplaced points at slot ends can go unnoticed. Tests need a way to cap the answer size without losing any samples.

Right now the recorder's Handle loop drains the FIFO into an answer until it is empty or holds WaveSamplesPerAnswer samples. Under a steady load, answers therefore come in sizes the scope's decimation and slot handling may line up with by accident. I want a header setting, SetAnswerLimit(int samples), backed by an answerLimit_ member that defaults to WaveSamplesPerAnswer. The loop will stop at answerLimit_ and leave the remaining samples in the FIFO for later polls. Cutting the answer this way keeps order and loses nothing, unlike dropping samples or shrinking production.

Values of 0, negative values, or values at or above the maximum fall back to the full size, so the protocol's limit is never exceeded. Like the other setters, it takes mutex_. A recorder test should show that answers never go over the limit, that some answers reach it, and that the counting channel stays contiguous. The view tests can then use an odd limit such as 293 to check that every saved point is in the right place.